The text-rule tests for numbers and for date normalisation have accumulated cases that re-check rules other cases already pin down. That makes the tables slower to read and harder to maintain. I want them cut back so that each remaining case stands for one distinct rule. Behaviour and coverage of those rules should stay the same.

In NumbersWholeNumbersAndSwitches, "99999999999999999999" reads as a number with no whole-number or 32-bit value. That is the same outcome "2147483648" already shows: a number that parses but falls outside the settings' 32 bits. The larger one adds nothing, so I drop it.

In normaliseDateText, the table currently checks three groups:
- ISO and slash inputs that come out as "7-3-2026 10:11:12", which is really testing the general date reader rather than this normalisation.
- A weekday-form variant with trailing ",extra" that gives the same dateOnly result as the "maandag" case.
- An impossible date that yields "", as the "Mon gisteren" text already does.

I keep one case per outcome: the weekday form that keeps only the date, the too-short string that is read whole and gives "", and plain non-date text. Once the rows shrink I realign the trailing comment on the short case. Elsewhere the same pass trims other test files in the same spirit.

Before removing the ISO and slash rows, I still need to check that parseDateTime's own tests cover those formats. If they don't, the cases belong there rather than nowhere. The trimmed table must still produce both dateOnly and empty results, so the loop checks each branch.